Importing a city from an OpenStreetMap extract has to be put together by each caller, and the report it gives says nothing about where the import happened. It lacks the extract's name, the square's centre, how much tram track was read, and how much of that lies in the square. A single entry point should do the whole import and report these figures for the text and JSON outputs. It should also fail with a clear message when the square holds no track.

Today the header offers BuildTramMap, which builds the map from a network that has already been read, around a projection centre the caller chose. Reading the network, picking the square and adding the city all fall to each caller. TImportReport carries the Square box, read counts and what was built, but not the extract name, the centre, or the length of track read and inside the square. A new text report and JSON command need those to say where the square was and how much track was left out. So I'm adding Extract, Centre, TrackReadM and TrackInSquareM to the report and declaring ImportCity(TOsmInput, TImportOptions). That means including OsmRead.h for TOsmInput.

ImportCity reads the tram network and centres the projection on SquareCentre, which uses options.Center or else the place with the most track. It then measures the track in the square. If that is zero or less it throws TReadError, giving the centre in degrees and the file name. Those degrees must not depend on the locale, so FormatDegrees uses to_chars with five fixed decimals, and it is exported because the text report reuses it. Tests should pin FormatDegrees output such as "49.40861", the throw when the square is empty, and the four new report fields being filled.